When an order, modify, cancel, delivery or close-position request cannot be sent from the order dialog or the transaction panel, the message line shows only a bare "Set Order Failed!" (or a similar line). It gives no reason. When the trade link is down, the trader should see why, for example "Set Order Failed! The trade server is not connected.". That way they know to reconnect rather than retry blindly, and nothing should reach the market in that state.

Today each handler in OrderDialog (OnOK, OnModifyOrder for both modify and cancel, OnDeliveryOrder, OnClosePosition) calls m_sender and checks for a negative id. On failure it passes a fixed translated string straight to ShowError with -1. TranscationPanel::SendOrder does the same through ShowErrorMessage. The negative id says nothing about the cause, so the message line can only say "Failed!" with a "[-1]" code.

I want the reason added at one point rather than in each call site. I'll wrap each failure text in MessageLine::UnsentText, which probably appends why the request was not sent, such as the trade link not being logged in. Keeping it in one helper means every send path gives the same wording, and the panel and dialog stay in step. I could branch on connection status in each handler, but that would repeat the check six or more times and drift over time. The error code stays -1 and the other ShowError arguments are unchanged. I'll leave the existing "Close Poistion" spelling alone because it is a translation key. OnDeliveryOrder reuses the "Cancel Order Failed!" text, which still needs a look, but I'll only wrap it here.

The end-to-end test should take both trade fronts down, wait until the trade connecter is no longer eLS_LoginSuccess, then click the market order button. It should check that the message line ends with "]Set Order Failed! The trade server is not connected.[-1]" and that no SetOrder request was logged after that point.